When a radio model choice cannot be saved, the message only says the settings file "is in use or cannot be written". Users cannot tell a lock from a full disk, a read-only file system or an oversized file. The message should name the store and the actual cause.

Today SettingsStore::setValue returns a bool, and saveRadioTypeSetting builds one catch-all message from platform::settingsFile(application). The cause is lost at the interface, so no caller can report it. The store should return a result that carries a std::error_code cause: file errors such as in use or too large, and system errors such as ENOSPC or EROFS. It should also say where it keeps a given application's settings. The message can then name that location and not assume a file path. I word the in-use and too-large cases plainly, and give every other cause as "cannot be written:" followed by causeText.

The fake store in the test support needs the same interface. In place of a failWrites flag, it gets a writeFailure error_code that every write fails with. When that code is empty, writes are stored and an empty result is returned. The fake also needs a location that returns a recognisable prefix plus the application name. The tests should pin each cause to its exact message against that location, and check that nothing is stored when a write fails. They should also check the real file store's too-large bound, and the not-a-regular-file wording.